A game row's fields are written in three separate places: the JSON row in the report, the CSV line, and the merge's own parser that reads shard rows back. Nothing guarantees the three agree, and the merge accepts rows the writer never produces. The wanted outcome is one shared definition of a row's columns. A JSON row should read back exactly as written, and out-of-range, mistyped or inconsistent rows should be refused.

Today the row-text header declares csvHeader and csvRow beside the death-cause text and parsing. The report builds its own rowJson, and the merge has parseRow, which reads with toInt and toVariant. Those calls silently turn a wrong type or a missing field into zero, and parseRow never checks derived columns such as agent0_survived or failure against the end it parses. So writer and reader can drift apart without anyone noticing. I'll move the CSV writer, the JSON writer and the JSON reader into one row-fields unit. The report and the merge will both include it, and the merge will call readGameRowJson in place of parseRow. That leaves this header with only the failure reason and the death-cause text and parsing, and its top comment has to drop the mention of the CSV line. Callers of csvRow probably need the new include.

The tests should loop over every end, every death cause (none, wall, a contest with each other agent), and with or without a replay. Each row goes out through gameRowJson, and the row read back must be bytewise equal to the original. The tests should also pin the CSV header exactly, plus hand-worked lines for a finished game whose label has quotes and for a failed game. A last test should show that a number out of range or of the wrong type, an unknown end or cause, and a derived column that disagrees are all refused.